Other code needs to know where a caption label's text actually sits inside the label. Today the only place that knows is the drawing code. It alone works out the vertical offset, which is centred or at the bottom only when word wrap is off, and the rotation from the font's escapement. Callers need to ask the label for the rectangle its visible text covers, in the label's own coordinates and cut to the label's box. The result should be empty when none of the text shows, and it must match exactly what gets painted.

Right now `paintCaption` does the geometry inline. It starts `top` at zero. When word wrap is off and `m_vAlign` is not zero, it takes the free space, `height() - m_blockHeight`, and uses half of it for centring (`m_vAlign == 1`) or all of it otherwise. It then rotates the painter by the negated escapement in tenths of a degree and draws each `QTextLayout` at `(0, top)`. Nothing outside that function can reproduce those numbers. A second copy would drift from the first.

I'll pull the offset into `blockTop()` and the rotation into `textTransform()`, which returns a `QTransform`. Painting then composes that transform with `setTransform(..., true)` instead of calling `rotate`, which keeps the result the same. The new `textRect()` reuses both pieces. It calls `ensureLayout()`, walks every line of every layout, and unites each line's `naturalTextRect()` shifted down by `blockTop()`. It maps the union through the transform, takes `toAlignedRect()`, and intersects with `rect()` so it matches the clip the painter uses.

There are edge cases. Empty text returns an empty rect straight away. Lines with zero natural width, such as blank lines, must not add a degenerate rect at x zero, so I skip them. A rotated caption's bounding box can reach outside the widget, and the intersection trims it. Text pushed entirely off the box gives an empty result, which is what the header comment promises. The header needs the new declarations and a forward declaration of `QTransform`. Tests should check the centred and bottom offsets with wrap off, check that wrap ignores vertical alignment, and check that the rect is empty for empty text.